When a pour volume is given, the plain-text and JSON output can carry the material order, but a PDF written with --pdf still holds only the two design sheets. The PDF report should include the material order for the pour as well, so a printed report is complete.

This file loads the Qt report module only when --pdf is asked for. It resolves the module's write entry through the WritePdf function type, which takes the CalcResult and a file name, and calls it. The plan that main now builds from the pour options therefore never reaches the report. The module's exported mixdesign_write_pdf has to take the plan, and so does the WritePdf type here. Otherwise the symbol is looked up under one signature and called under another, and nothing would catch that at compile time. I pass a nullable const PourPlan* and not an optional or a reference. That shape fits the C entry point, it lets main hand over nothing when no volume was given, and it matches how reportSheets treats a null plan.

The stub for builds without GUI support and the in-module writePdf need the same signature. The module loading and the kUnavailable path stay as they are. A test should pin that reportSheets gives two sheets without a plan and three with one. It should also check the order sheet's lines against the golden file, including the no-admixture case.